The setup dialog's toolkit today has only its headless back-end, so on a desktop with a display a person never gets a real window. I want a GTK 3 back-end used whenever a display is reachable, with headless still chosen when a test installs an in-process event source, when FBSETUP_HEADLESS asks for it, when FBSETUP_EVENTS names a script, or when there is no display. GTK windows should also be drivable by a script named by an environment variable of their own. Tests need to be able to force a back-end and to see which one a window actually got.

The header now describes only the headless back-end. Its event loop takes its events from the source installed with set_event_source, else from the script named by FBSETUP_EVENTS, else the unattended answer, OK. When the source runs dry with the dialog still open it sends Cancel. The script parser and command_by_name are declared here and defined elsewhere, probably in the headless back-end's own source.

A GTK back-end in toolkit.cpp needs the same pieces. It has to ask whether an in-process source is installed, so I'll expose a getter, event_source, next to the setter. It has to read a script file with the same error reporting, so read_event_script moves into the shared interface, with `problem` naming the file and the line. It needs command_by_name too. That function is small and pure, so I'll make it inline in the header. That way neither back-end's source has to own it. It keeps the current behaviour: "OK" and "Cancel" map to their codes, any other four-character name goes through four_cc, and everything else gives 0.

For choosing the back-end I'll use an enum, BackendChoice, with automatic, headless and gtk, and a set_backend_choice call. I prefer this over having tests set environment variables, which is clumsy inside one process. If gtk is forced but the display cannot open, the window falls back to headless rather than failing. That is why backend_in_use has to report the back-end of the window actually shown last ("headless" or "gtk"). GTK scripting gets its own variable, FBSETUP_GTK_EVENTS, kept separate from FBSETUP_EVENTS. The reason is that FBSETUP_EVENTS being set is itself one of the triggers for headless, so the two cannot share a name. Without a GTK script a person answers the dialog. FBSETUP_HEADLESS is a plain opt-out. The top comment gets rewritten to state these rules in order, and the constants live next to event_script_variable.

Tests should cover the following. Automatic selection gives headless when a source is installed, when either headless variable is set, and when there is no display. Forcing gtk without a display reports "headless" from backend_in_use. command_by_name still returns 0 for names of the wrong length. read_event_script reports the path and line on a parse fault. The definitions of the moved functions and the choice logic in toolkit.cpp still need writing and checking.